The simulated device configuration files cannot be written the way the documentation shows. A comment after a value, such as `vendor = "FENNWICK"   # inline`, stays part of the value. A byte order mark that an editor puts at the start breaks the first line. A key given twice goes through without a word. Pointing the loader at a folder or a pipe gives a confusing failure or hangs. The parsing also depends on the C locale. Config files should be read the way the project's other INI files are read, and mistakes should be reported with their line number.

Right now parseDeviceConfig has its own line reader. It runs getline over an istringstream, trims with std::isspace, skips lines that start with '#' or ';', treats a bracketed line as a section, and splits everything else at the first '='. The value is whatever follows that '=', so a trailing comment becomes part of the value. A byte order mark sticks to the first line. Two settings with the same section and key both go into the vector, and it depends on the later lookup which one wins. trim, lower and parseHex all go through <cctype>, and parseHex also builds a digit string and calls std::stoul on each pair. That is more machinery than the job needs, and it is tied to the locale.

The platform INI Document already splits lines, trims, and recognises sections and entries. I'll give it a describeLines method that returns every line that isn't blank or a comment, with its 1-based number, its kind, and its name and value. The value is trimmed but keeps its enclosing quotes and anything after them. The device parser then walks those views. A Section view sets the lowercased section. An Other view is an error, and I keep both old messages: "section name without ']'" when the text starts with '[', otherwise "expected key = value". Reusing the reader keeps both kinds of file in agreement, and handing over line numbers lets the parser keep naming the line of a mistake. Checking each key against a lookup API would lose that.

The entry value still has to lose any trailing comment. I take "#" or ";" as starting a comment only at the start of the value or right after a space or tab, and only outside double quotes. So a "#" inside a quoted vendor text stays put. "index = 1#2" keeps "1#2" as its value, and the number check then rejects it on line 3, which beats quietly reading 1. What comes before the comment is trimmed again. The byte order mark, the three bytes EF BB BF, gets stripped from the text before the Document sees it.

The Document lookups take the first of two equal keys, which would hide a duplicate. So the parser rejects one outright, using fail() to report "given twice (first on line N)". Keys are lowercased before the comparison, so "index" and "INDEX" count as the same key. trim now strips only " \t\r\v\f". lower folds only ASCII A–Z. parseHex reads each nibble with a small hexDigit function and keeps a pending half-byte, failing on an odd count or any character other than a hex digit, space, tab, ':' or '-'. That drops the stoul call and its temporary strings.

loadDeviceConfig first checks is_regular_file with an error_code. If the path isn't a regular file it reports "not a regular file" or "no such file", depending on exists, instead of opening a folder or blocking on a pipe. It then opens the file in binary mode, so the text reaches the parser unchanged. The Document's test input shows it reading CRLF line ends, though I still need to confirm it strips the carriage return before trimming. Lines before any section become Entry views with an empty section, as they did before.

Tests should cover a key repeated in another case ("line 4: [device] index: given twice (first on line 3)"), a value with an embedded space, and "1#2" rejected on line 3. They should also cover a document in the documented form, with a BOM, CRLF ends, quoted texts and comments after values. On the INI side, a test should check describeLines: which lines it skips, the numbers it reports, trimmed names, and values that keep their quotes and inline comment.